The rule for which pixels an upright quad covers is only partly pinned down by tests. Existing checks cover how whole parts of coordinates are taken, but not the full pixel rectangle of a quad whose edges are fractional, negative zero, near or beyond 2^31, infinite or NaN, on a target whose drawn rows are limited. I want a test establishing that the covered pixels are always the edges rounded up by the maths library, cut to the target and the drawn rows, so extreme coordinates cannot quietly change what gets drawn.

The existing test in this group checks that whole parts of coordinates agree with std::ceil, but nothing checks the whole rectangle that UprightPixels returns for a quad built from two x and two y values. I want every pair taken from one set of edges, used both as the x range and as the y range, and the result compared against an independent expectation. For each axis, the expectation takes the smaller and larger edge in double, rounds both up, raises the low one to 0, and caps the high one at the target width (640) or at the last drawn row (400). For y it also raises the low end to the first drawn row (2). The quad's four vertices list the corners in both orders, so the answer cannot depend on which vertex comes first.

The edge set is chosen to stress the conversion. It includes -0.0 next to 0.0, halves and quarters that round differently, 639.5 just under the width, 8388607.5 (the largest float with a fraction), 2147483520 (the largest float below 2^31) and 2^31 itself, values past it such as 3e9, both infinities, and NaN. Pairs whose pixels lie wholly at or past 2^31, meaning the low edge is at least 2^31 or the high edge is below -2^31, have no meaningful integer rectangle, so I skip them. Every other pair must match. SCOPED_TRACE with ten digits makes a failing pair readable.

Elsewhere, LargeTriangles takes its min and max in double. I plan to find the bounds among the float coordinates themselves and widen them only for the finiteness check and the call to Large. Widening a float is exact, so the bounds have the same values either way. I will say that in a comment there.